Several test suites each carry their own copy of the same test scaffolding: a simulated switcher on a pseudo-terminal, a patterned firmware image generator, and temporary file writing. The copies should be shared, so that fixes and behaviour stay the same across the GUI and CLI tests.

This GUI test support header defines FirmwareFileOf(n), an inline helper that builds n bytes from i * 37 + 11 + i / 256. The CLI tests have their own ImageOf with the same formula, plus a local Device struct wrapping sim::DeviceModel and sim::PtyTransport and a mkstemp-based WriteFile. The duplication is already drifting in naming, and any change to the pattern would have to be made in several places. I am moving these into a shared tests/support/SimDevice.h, which gives a PtyDevice with Path(), Commands() and Silence(), and a TempFile. The header keeps its sim includes because the fixture still uses them directly.

Callers of FirmwareFileOf in the GUI tests still need checking. They must use the shared image function instead, probably under a new name. The byte pattern has to stay exactly the same, because tests likely compare block contents sent to the device. Existing tests passing unchanged is the check that the shared version matches.